When someone picks a file for an item's link, the editor gives no word about local links. The tip dialog should come up before the file chooser. It should stop appearing once the user ticks its "don't show again" box, and unticking that box should bring it back.

Right now QtUserPrompts takes only a parent widget, and EditorPrompts asks for nothing but a panel colour on top of the core's prompts. spdbtnItURLClick goes straight to chooseFileToOpen. The tip dialog TfrmMsgBox_LinkTip already exists, and its "don't show" state lives in the settings, so whatever shows it needs a SettingsStore. I'll add showLinkTip to EditorPrompts. I'm keeping it behind the prompts interface rather than having TMainForm construct the dialog itself, because a modal exec() would block the widget tests. With it on the interface, the scripted prompts can just record "link tip". QtUserPrompts then takes a SettingsStore reference and holds it, and hands itself and m_parent to the dialog.

Both main functions must now pass their settings store to QtUserPrompts. The form checks TfrmMsgBox_LinkTip::wanted before asking. A test should cover three things:
- The tip is asked before the chooser and the chosen path becomes a file URL.
- Checking the box turns wanted off, and clearing it turns it back on.
- Once the box is checked, only the file question is asked.

A stray stored value such as "yes" for ShowLinkTipDialog should probably still read as not wanted. That should be pinned down too.